The C++ task tests still build the call scenarios by hand with the emitter. These cover a function with a default argument returning through the context stack, the epilogue flag, the call-depth limit report, and catching the call-depth error. They are long and hard to read, and the assembler programs calls.lasm and depth.lasm now exercise the same behaviour. The duplicated hand-emitted versions should leave this file. Its header should say what it still covers and point readers to where calls, defaults, epilogues and the depth limit are tested now.

This test file currently opens with a group of tests that assemble bytecode by hand. `call_child` emits push, fn, prep, the integer arguments and call. `TaskCalls.FunctionsWithDefaultsReturnThroughTheContextStack` checks that f(a, b = 5) gives 20 and 12, summing to 32, and that the finished task keeps one stack element. `EpilogueRunsTheFunctionsLastEightBytesOnReturn` toggles `LUM_BLOCK_FLAG_EPILOGUE` and expects 9 or 1. `TaskLimits` uses a `recursion` helper and `call_global` to hit the call-depth limit, once uncaught with a depth of 100 and once caught inside a try block with a depth of 50. These checks now live in the assembler programs calls.lasm and depth.lasm, so the emitter versions are a second copy of the same coverage and are much harder to read than a .lasm listing.

I will delete those four tests along with the helpers only they use: `call_child`, `recursion` and `call_global`. `store_function` stays. I have only seen it used inside the removed tests, so I need to search the rest of the file before keeping or dropping it. If a remaining test uses it, it stays, and I'll give it a one-line comment (slot := fn CHILD) because it no longer sits next to related helpers. `imm` and `recorder` also stay, since the try/catch tests that follow probably still use them. I'll confirm this by building rather than assuming.

I could rewrite these tests with a shorter C++ builder instead of deleting them. But the depth report details are only worth keeping in one place: the 31 error lines, "... 70 more frames ...", the noexcept warning, and `caught_error` going back to 0 after a catch. Keeping them in C++ would mean every bytecode change has to be fixed twice. Before deleting, I must check that calls.lasm and depth.lasm really assert these same details. That means the sum of 32, the epilogue choosing 9 over 1, and the truncated frame report with its skip line. It also covers the catchable depth error and the caller carrying on after the noexcept function. If any of these is missing from the .lasm runner, I have to add it there, not drop it.

The file header comment must change to match. It currently lists calls, returns, epilogues and the call-depth limit, plus a note that loops and jumps are in control.lasm. After the change it should describe what remains. That is run-time errors unwinding to try blocks and ending a task, scheduling by due time, suspension and waking, running a routine at once, and releasing globals. It should point to calls.lasm and depth.lasm for the moved topics. I should check that those last two topics actually have tests further down, so the header doesn't promise coverage that isn't there.

There are some edge cases in the move. The uncaught depth test builds its fixture as `vm_fixture(0, 100)` and the caught one uses a limit of 50. The .lasm harness needs some way to set the call-depth limit. I'll check how depth.lasm sets it, because the expected message text includes the number. The "Task test " notice prefix and the stack-size-of-one check on a finished task are fixture-specific. If the .lasm runner can't see task internals, that invariant may need to stay as an assertion in some remaining C++ test.

After the edit, the file should compile with no unused-function warnings, since removing helpers can leave `imm` or `store_function` unused if I misjudge. The remaining TaskErrors, scheduling and globals tests should pass unchanged. The .lasm suite has to pass with the depth and call cases, which confirms no coverage was lost.